The history page never learns when a log read finishes or gives up. After a read it shows nothing new, and when the controller goes silent the page just waits. The page should show the log once it is read and parsed. It should say so when the read times out. Its columns should be rebuilt when a configuration asks for the history to be refreshed.

Right now MainWindow::logTaken ignores the log it is given. The sequencer's ReadingLog timeout sets the step back to Idle and does not tell the view at all. So the settings/history page has no signal to redraw or to report a failure. configurationTaken also never touches the settings columns, even when exchange().refreshHistory is set. I'll forward logTaken to m_settings->logTaken(). The sequencer will parse the buffer into the controller state before calling the view, so the page can read the parsed records there rather than the raw bytes. I'll add a logReadTimedOut callback to the view interface with an empty default, so other views still compile, and override it in MainWindow.

The timeout branch must also clear pendingReply and return early rather than break, so nothing after the switch acts on a log read that was given up. The column rebuild belongs after the fallback early return, because a fallback decode should not reshape the history. It also still needs a look whether m_settings actually provides buildColumns, logTaken and logReadTimedOut. Tests should pin down three things. A timeout in ReadingLog calls logReadTimedOut once, leaves the exchange Idle with NoReply, and does not call logTaken. A received log is parsed before logTaken fires. A fallback configuration does not rebuild the columns.